The accounts list test still walks its result with the old cursor-style query API, meaning Eof, Next, AsString and RecordCount. Accounts::openList now hands back a row source, so the test has to read rows through that interface. Then it builds again and keeps checking the same ordering and counts.

TestAccounts::listByPrefixAndPosition opens the account list for prefix "30" and expects 300001, 300002, 300003 in AccNo order. It also checks that the unfiltered list's record count equals the number of six-digit account numbers. Today it does this by iterating a db::AQuery, and Accounts::openList is moving to return a std::unique_ptr<db::RowSource> backed by db::QueryRows, so the old cursor calls no longer apply. I rewrite the loop the way the item and receipt tests do: seek row r until seek fails, and read AccNo with value(...).toString(). The count check becomes recordCount() through the pointer.

The SQL filter and ordering stay the same, so the expected values are unchanged. The listPosition assertion that follows doesn't touch the list object, so it probably stays as is. The test should still pin down prefix filtering, ascending order, and the full-list count.